An 8-bit image can't be partly transparent today. Its palette holds only colours, so a palette entry can't be marked see-through or half-opaque. When such an image is pasted in, reduced or resized, or when an edit is undone or redone, any notion of per-entry opacity is lost. Palette images should be able to carry an opacity for each entry, alongside the 32-bit images that already carry alpha. That opacity has to survive every operation that replaces or copies the image. Undo and redo of palette edits and image replacements must bring the opacities back exactly as they were.

The undo history in this header moves an image around as an ImageBlocks of three pointers: header, palette and bits. It releases them together. UndoTarget has the same three plus the floating image. KeepPalette snapshots only the 256 RGBQUAD entries. The document is gaining an m_pEntryAlpha block: 256 bytes, one per palette entry, null when every entry is opaque, and always null at 24 and 32 bits. Anything the history doesn't carry would be lost or leaked. A replaced image would keep the new opacities after undo. A palette undo would restore colours but not alpha.

I'm treating entry alpha as a fourth block that travels with the image and with the palette. I'm not folding it into the header block the way an 8-bit palette is stored. Keeping it separate lets null mean "all opaque", so ordinary images pay nothing. It also fits how ReplaceImage and SetImage already hand over separate pointers. So ImageBlocks gets an entryAlpha member, defaulted to null in its constructor so existing three-argument callers still compile. CopyHeader takes an optional entryAlpha too, and must copy it or fail with nothing made, like the others. The destructor, move constructor, move assignment and Bytes() live in the source file. They need to free, transfer and count the new block, and that still needs a look there. UndoTarget gets an entryAlpha pointer. The document's UndoState and SetUndoState fill and read it. The field goes after floating so brace initialisation stays in order. KeepPalette takes an optional entryAlpha, and the stored step has to cope with null on either side of the exchange. Going from no alpha block to one, or back, is the tricky case. UndoEffect's palette flag now covers opacities, so whoever reacts to it should probably rebuild brushes, which MakeBrushes now gives alpha.

Edge cases matter. WriteEntryAlpha creates the block lazily on the first non-opaque write. So the block before a palette edit may be null and afterwards non-null, and undo must put back null rather than a block of all 255s. I'll leave that for the source file to settle. Freeing must match ownership: the entry alpha block is always owned on its own, unlike an 8-bit palette.

Tests should cover several cases. Setting an entry's alpha and undoing should restore the exact prior state, including null. Redo should bring the opacity back. Replacing an 8-bit image that has alpha, via a resize that goes through CopyHeader, should restore its opacities on undo. CopyHeader with a null entryAlpha should leave the copy null. Bytes() should count the extra 256 bytes only when the block exists.